The month-layout test file does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments in the case table are padded with three spaces, and one conditional expression is wrapped over three lines even though it fits on one. The file should look the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a style-only cleanup of the test. At the moment "engine/date_search.h" comes before "engine/calendar_range.h", which breaks the alphabetical include order the formatter expects. In the cases array of the MonthLayout test, each row's comment starts three spaces after the closing brace instead of the two the formatter uses. Inside the cell loop, the ternary that computes `expected` from `c.firstDayCell` and `c.lastDayCell` is split across three lines. That split only makes sense under a narrower column limit than the project probably uses, because the same expression fits on one continuation line after `const int expected =`. I will swap the two includes, trim the comment spacing to two spaces, and put the ternary on a single line.

None of this touches semantics. The include order matters only if one header quietly relies on the other, and I should build once to confirm that. The case values, comment text, loop bounds over kMonthCells and assertions all stay exactly as they are. I could reformat the whole tree instead, but that would mix unrelated churn into this file's history, so I will limit it to this file. No new test is needed: the existing assertions on FirstDayCell and DayOfCell should still pass unchanged.